The simulated device should start in the real factory state that the program's start-up defaults describe, not already running a stored preset. Some page tests still need a device that runs stored preset 1, with its name and output map, and they must keep working.

The fixture starts the device and pumps until the data is shown and the current name has been written back at least twice. Some tests probably assumed that the simulator booted with a named stored preset as its current data and a matching output map. Once the simulator boots into factory state, with an unnamed image, preset-select 0 and the default map records, those assumptions break. I would rather not add a boot mode to the simulator. Instead, the tests that need the old situation should state it themselves through the device's setters, before calling Start.

The helper takes StoredPreset(1) and writes it as image bytes at offset 0. That carries the "Preset 1" name along, since the name lives at the start of the data. It then sets the preset-select record to 1. It derives the output map from each output block's speaker-type byte, at offset 255 inside kOutputBlockOffset plus kOutputBlockSize times the output index, for every output up to kOutputCount. Unused map slots stay zero. The 16-byte map is split into records A and B of 8 bytes each. I still need to find each test that relies on the preset, call the helper there, and check that the tests show the name and the front tweeter pairs on outputs 1 and 3.